Sentences where a genitive comes before the future of ہونا, such as "یہ گاڑی میری ہوگی", should read as possession: "This car will be mine." The form may be written as one word or two. With a plural subject, the English should keep the possessor's article, as in "the children's". Price genitives and locatives should keep reading as they do now.

The sentences I care about are a predicate genitive (میری، ہمارے چچا کی، بچوں کے) followed by ہوگی or ہوں گے. They should come out as "will be mine", "will be our uncle's" and "will be the children's". I have not yet checked what the translator produces for them today, so I need to run these sentences first. If the possessive reading is missing, the genitive probably needs to be tied to a future-tense possession frame. That frame has to match both the joined spelling and the split one, ہوں گے.

A plural possessor needs its article, giving "the children's" and not just "children's". I will also check the present tense, ہیں, so "are the children's" still reads right. Two cases must not be pulled into the new reading. "سو روپے کی ہوگی" is a price and should stay "will be a hundred rupees", not a possessive. "گھر پر ہوگا" is a locative and should stay "will be at home". I will add a test under the "clauses10-whose" label that pins down all six sentences, near the existing InstalledRoad tests that use ExpectEnglish.